The replay file mixes two jobs. It runs replay during the game: scheduling, recording, dumps on signal. It also holds the whole parser for the replay script language: key names, event building, frame ranges, "after" anchors and line errors. That makes the parser hard to test or reuse without the runtime state, such as the scheduled script, the waiting segments and the signal handling. The script parser should stand on its own so it can be exercised directly. Loading a script, its error messages and the recorded key names must behave exactly as they do today.

Right now the replay file does everything. It defines the entry kinds and the `ReplayEntry` and `ReplaySegment` structs. It holds the key-name table along with `keyName` and `parseKey`, the event builders `keyEvent` and `mouseEvent`, and `parseAction`, `parseFrame`, `ParseState` and `parseLine`. `replayLoadScript` walks the text line by line, calls `parseLine`, and writes "line N: problem" into the caller's buffer. On success it copies the results into the file-static `script` and `waiting`, resets `nextEntry` and `nextSegment`, and sorts. The parsing half never touches the runtime statics, so it is pure, but it can only be reached through `replayLoadScript`, and that call clobbers the live replay state.

I want to move the grammar behind its own header, `platform/replayscript.h`, and its own source file. The entry and segment structs move with it, since both the parser and the runtime use them. The header offers `replayParseScript(text, &parsed, err, errSize)`, which fills a `ReplayScript` holding `entries` and `segments` and returns nonzero on failure. `replayLoadScript` shrinks to a call to that function plus the state reset it already does. The recorder still needs the names to write keys back out as text, so `keyName` is exported as `replayKeyName`, and `recordEvent` calls it under that name. Recorded scripts then stay readable by the same table the parser uses.

I could instead keep everything in one file and expose a few test hooks. That keeps the coupling, though, and the parser would still share a translation unit with `SDL_Event` polling and signal code. A separate module with a plain value result is the smallest seam. It also keeps the error contract in one place: the line-numbered message moves into the parser, so `replayLoadScript` only forwards the return code.

Behaviour must not drift, so the moved code should carry over verbatim, including its limits. Mouse coordinates run 0 to 65535 and buttons 1 to 255. Hat values run 0 to 15 and axis values -32768 to 32767. Exit status runs 0 to 255, and a dump name may not contain '/'. Inside an "after" segment, frames must be +N, and the first must have N at least 1. The `frames A-B every S` form looks for the dash from the second character, so a leading '-' is not mistaken for it. The loop still runs while `start <= all.size()`, so a final line without a newline is parsed and a trailing empty line is counted. On failure `script` and `waiting` must stay untouched, and returning before the assignment keeps that.

Other things to handle: the build needs the new source file added, and whatever else includes `platform/replay.h` for these types probably needs a look. The `<cstring>`, `<cstdlib>` and SDL includes should follow the code that uses them. `sortFrom` stays in the runtime file, because sorting is about scheduling, not parsing.

A test should call `replayParseScript` directly. It should check that "press a shift" gives one KEYDOWN entry with KMOD_LSHIFT. It should check that "frames 10-20 every 5 click 1 2" makes six mouse events. It should check that an "after" segment rejects "frame 5" with the anchor message, and that a bad key yields "line N: unknown key" at the right N. A round trip, turning a key into text with `replayKeyName` and then reading it back, should land on the same sym for named keys, letters and F-keys.